Today the application always loads DeviceList.Ini from the working directory. If it is started from a desktop menu the catalogue is often missing, and the only warning goes to stderr, which nobody sees. The main window is also run modal, and on some desktops that means it gets no taskbar entry. The UI has no language choice either. The application should find its catalogue in the usual places and tell the user in the output pane where it looked when none is found. It should show a normal window with a taskbar entry and offer the interface in Chinese or English.

InitInstance currently sets up the pane binder and the error box, calls g_DeviceList.Load on "./DeviceList.Ini", and then runs dlg.exec() with m_pMainWnd pointing at the dialog. I want to install translations first, chosen by ChooseUiLanguage, so that the controls built in the dialog already come out translated. Then I load the catalogue through a search over several paths and keep a string of the paths tried. If loading returns nothing, I write that list with WriteLog after OnInitDialog, so the message reaches the output pane. Writing it before the dialog exists would probably leave it with no pane to land in.

Instead of exec(), I call OnInitDialog myself and show the dialog non-modally. A local QEventLoop quits on QDialog::finished, so the scope still blocks until the window closes, and m_pMainWnd is cleared only afterwards. There is one edge case. A termination request can arrive while an error box is open, before the window is shown. CloseWindowsOnTermination would have nothing to close then. So after show() I check TerminationRequested() and close the dialog, and I enter the loop only if the dialog is still visible. Otherwise the loop would wait forever. Tests should pin down that the run log bytes are the same in both languages and that QUORRIX_LANG picks the language.